The technical indicators under the K-line chart compute their series and value range, but they cannot render anything. The indicator pane stays empty, and when the cursor moves over a bar, nothing appears in the caption band above the pane. Every indicator should draw its lines, or bars for MACD, over the visible bars. Each should also write the cursor bar's values into the caption band, in a fixed colour per series and scaled by the instrument's price decimals. A null device context must be ignored so callers do not need to check for it.

Today the indicator base class exposes Compute, GetName, GetSeriesCount and the geometry helpers ValueY and BarX. Nothing on it takes a device context, so the chart has no way to ask an indicator to paint. SetLayout is declared with a note that it is defined alongside the chart. I am moving that definition into the index's own source file, which now includes the chart header, so the note can go. I am adding two pure virtuals: Draw, which paints the visible bars, and DrawValues, which paints the caption for one cursor position. Each concrete indicator must then implement both. That touches every subclass, and I still need to check them all.

Most indicators paint the same way: one polyline per series in white, yellow, magenta and red, and a caption of "name=value" cells. So I am putting that into protected helpers rather than copying loops into each class. DrawSeriesLines starts each line at the plot's left edge. It saves and restores the pen, and it returns early on a null context or when barCount_ is not positive. DrawCaption writes into CaptionBand, the strip between the price area and the pane. The existing indicators differ in small ways. Some split the band into thirds, some into quarters, and some use the whole band. The font height is a share of the band height, with a minimum of 11. Some clear the band even when the cursor is off the visible bars, and some do not. A small style struct expresses these choices without any branching inside the subclasses. The colours sit in a static table because both helpers and custom drawers such as BIAS index it by series position. BIAS writes its own Draw because its lines begin where each average exists, and MACD adds red and cyan bars from the pane's middle.

For the edge cases, the caption shows values only when the cursor is non-negative, not below barCount_ - visibleCount_, and below barCount_. Values are divided by 10 raised to decimals_. The font, background mode and text colour must be restored afterwards. Each line's first point reads the first visible bar, so an empty series must be skipped.

Tests should render a chart with a known walk of bars and check pixel colours along the expected lines. They should confirm the caption band is cleared to black, and that values appear only for an in-range cursor. A null context should draw nothing.